Every standalone program (page-editor, ravelin-wizard, and probably others) opens main with the same boilerplate: it sets the application name and release version, and it adds the description and the help and version options. Each also has its own early exit for --help and --version. These copies can drift apart. I want the programs to share one definition of this setup, so they name themselves, report the release and answer help or version the same way.

Right now page-editor's main sets the application name to "page-editor" and the version to qstr(version::kRelease). It then gives the QCommandLineParser a translated description and adds the help and version options. After the positional "page" argument it checks asksOnlyForHelpOrVersion. If that is true, it builds a plain QCoreApplication, lets parser.process print and exit, and returns 0, so no QApplication is made just to print help. ravelin-wizard repeats this almost word for word. I'll move both steps into helpversion.h, which already holds asksOnlyForHelpOrVersion, so the includes of qstr.h and version.h go there too.

The setup splits in two because program-specific arguments and options, such as "page" or --filter, must be added between naming and answering, or the help text won't list them. The answering helper can't return from main, so after process it calls std::exit(0). The fallback still needs that even though process normally exits on its own. To test, --help should list "[page]", --version should print the release, and neither should build a QApplication. A normal launch should still open the editor.